When a unit is plugged in, the utility only notices it on the next one-second timer tick, and the console watch mode only notices it on its next scan. A port that failed before stays on the slower retry schedule even when a fresh device appears. Newly announced ports should be tried right away, and treated as new devices.

Today the supervisor's OnTimer runs ComPortOpenProcess once per tick while the window is not connected and no modal dialog is open. The device-change handler only traces a completed removal, so a port's arrival goes unheard until the next tick. ConnectBackoff also keeps a port that did not identify itself on its slower schedule, even when the system announces it again. I want the system's own port announcements. They should come from a monitor with its own hidden window rather than from the main window's WM_DEVICECHANGE, because the console program has no main window and its watch mode needs them too. The monitor's callback runs on its own thread, so it queues an ID_PORT_ARRIVED wxThreadEvent carrying the port name. OnPortArrived then runs on the UI thread.

OnPortArrived clears the backoff for that port with m_backoff.Arrived. It then takes the same guards as a tick (not connected, no modal dialog open), so an open dialog's form stays as it is. Where the monitor cannot start, the pointer is null and the timer alone finds the unit. I log that outcome as 1 or 0 in kPortMonitor, and log each arrival with its port in kOnPortArrived. The monitor has to be reset before CancelConnect and StopRecvThread, both in OnClose and in the destructor, so that no event is queued to a window that is going away. In the console tool, an announcement only wakes the wait loop. A test should check that an arrival resets the backoff for that port alone, and that an arrival is ignored while connected or while a dialog is open.